The model's options (the contact rule, how the sides are treated, and the surface heat flow rule) cannot be stored in the model data file today, so a model that needs the conserving contact rule or insulated sides cannot be saved and reloaded with that choice. I want record 1 to carry the three option codes after open top. Blank or 0 should mean classic, so existing files read and write exactly as before. The codes should also be settable by name as contact_rule, sides and surface_heat_flow, and a bad code should be refused with a message that names its columns.

Record 1 of the model data file ends at open top, in columns 32-34. The reader ignores anything past that field. A current test relies on this: a line with "anything" after column 34 reads cleanly. Meanwhile the model state carries a ModelOptions value with a contact rule, a side rule and a heat flow rule. That value has no place in the file, so the header can never produce anything but the classic options. The new lateral-contrast note even tells users to put 1 in columns 35-37, so those columns now have to mean something.

I am putting the three codes in the columns right after open top, each an i3: contact rule in 35-37, sides in 38-40, surface heat flow in 41-43. A separate record would break the fixed record order that every existing file follows. A trailing field is different, because a blank tail already reads as "nothing there", and blank can simply mean classic. The header keeps the codes as plain integers in contact_rule, side_rule and heat_flow_rule, as read. convert_model_units turns them into ModelOptions, just as it does for the other values read from the file.

Writing has to keep old files byte for byte. If all three codes are classic, record 1 is written as it always was, 34 columns long. If any code is set, all three are written, which gives a 43-column line. One consequence is that a file with explicit zeros there is written back without them. I accept that, because 0 and blank mean the same thing. A test should pin it down: read such a line, check the written line is 34 long, then set sides to 1 and see all three codes appear with the zeros.

The codes become header parameters named contact_rule, sides and surface_heat_flow, listed right after open_top. They are integers like open_top, but with a limited set of choices. I am giving HeaderParameter a count of codes so set_header_parameter can refuse anything outside 0..codes-1, with messages like "contact_rule = 2: must be 0 (classic) or 1". Because three entries are inserted, every later parameter's index moves. The test that picks fluid.viscosity by position has to move from index 15 to 18.

The reader must refuse bad codes and name the field and its columns. A 2 in columns 35-37 should give "2 is not one of its codes (0 or blank: classic, 1)". A -1 in 38-40 should give the same kind of message for the side rule. A letter in 41-43 should give the usual "is not a number" message. The existing fixed-column test feeds "anything" at column 36. It would now fail as a bad contact-rule code, so it needs three zero fields before the junk. That keeps its point that columns past the last field are not read.

The tests should cover these cases. kBodyModel reads as classic, writes back identically, and converts to classic options. The same text with "  1  0  1" after open top reads those codes, round-trips exactly at 43 columns, and converts to a conserving contact rule, classic sides and a contact-aware heat flow rule. The header's column comment and the parameter-name comment already list the new fields.